Before any game starts, the turn clock claims "Time Per Turn: 45 secs", a value nobody set. Once a game starts, the text runs the number into the unit, as in "30secs". Until options arrive the label should show nothing is known yet, and afterwards it should read "30 secs".

TurnClock's constructor seeds m_timePerTurnText with a hard-coded "45 secs". That is a guess that does not come from any game's options. setTimePerTurn builds the text from game::playableTimePerTurn(seconds) and appends "secs" with no space, so the default text and the real text don't even match in form. I'll give the class a shared Unknown placeholder, an en dash, and build the initial text as "Time Per Turn: " plus it. RoundStatus gets the same treatment for its "Play To Score" line so the two look alike. I prefer a named constant over an inline literal in the constructor so callers and tests can refer to one value.

The setter only gains the missing space. The clamping through playableTimePerTurn and m_barStep stay as they are. Tests should pin the unset text to the dash and the formatted text for several host-given values, including 0, 86400 and non-numbers that fall back to 60, all now reading "N secs".